The database info dialog (and other windows like it) ignores the help key. Pressing F1 there shows nothing relevant, so users get no guidance about the current database. Each window should open the matching topic in the manual, here the database chapter.

Right now the TDBInfo constructor sets the object name and the German window title, then builds its layout. Nothing on the dialog links it to a help topic, so a help request from it can't be routed anywhere useful. The same gap probably exists in most dialogs and views. I'll attach a context to every window in one pass: the database check, new-database wizard, graph, person views and so on. The info dialog's topic is the database chapter, the same one the repair and new-database dialogs use.

I'll call the shared helper from "ui/tools/Help.h", SetHelpContext(this, kHelpDatabase), right after setWindowTitle. I won't hand-roll an F1 handler per dialog, because a single helper keeps the topic constants in one place. It's still worth checking how the helper handles a missing help file. A test should construct TDBInfo and assert that it carries the database help context.